The mod can read engine sets but has no way to read an engine map, meaning its key-value pairs and where each value sits in memory. The map markers need that to read the game's map data, such as registry markers and icon styles. Reading a map should reuse the existing set layout.

Right now this file offers ViewEngineSet, which views a set whose elements are elementSize bytes at a given alignment, with each element followed by the set's two 32-bit hash fields. An engine map stores key-value pairs in the same set layout: the key comes first in each element, and the value follows at the value's alignment. So I don't need a second walker. I can work out the pair's layout and pass it to ViewEngineSet. The value offset is keySize rounded up to the value alignment. The pair alignment is the larger of the key and value alignments. The pair size is the value offset plus valueSize, rounded up to the pair alignment. I clamp both alignments to at least 1 so RoundUp never gets zero.

The header needs a small EngineMapView that holds the set view and valueOffset, so callers can find each value inside a pair. A test should check the offset and pair size. Two cases are enough: an 8-byte key with a 4-byte value should give a pair size of 16, and a 1-byte key with an 8-byte value should give a value offset of 8. It should also check that passing zero alignments behaves the same as passing 1.